In the service, every log line used to cost enough system calls that a background writer thread was added to take them off the order work. That thread brings its own trouble: a flush has to be remembered before every pause and at stop, forks need special handling, and a write that fails can no longer be reported to the caller. I want the log written directly by the calling thread again, in the order of the calls, with the per-line cost brought down instead. The result file should never be seen empty by a reader and should not trigger ext4's costly write-back at close.

Today WriteLog, in report mode, hands the formatted line to tLogWriter, a detached thread that naps kLogNapMs between looks, batches lines per file name and appends them under LogLock. StartLogWriter has to be called by RunService, FlushLog by the worker before each pause and at service stop, and pthread_atfork hooks lock the writer's mutex around a fork and clear its queue in the child. A line queued and not yet flushed is lost if the process is killed, and because the caller never waits, a failed write can only be reported from the writer thread.

The thread exists because tLogFile::Append was expensive per line. Before locking it checks file_.IsAt(name), then takes the lock, then asks file_.Size to decide whether the FF FE mark is needed, then writes and unlocks. That is more calls than the work strictly needs. If I fold the "does the name still lead to my file" check and the size query into a single look at the name, made under the lock, a line costs the lock, that look, the write and the unlock. That is cheap enough that I would rather drop the thread entirely than keep paying for its complexity.

So Open records the held file's identity in held_ via file_.Identity. Append reopens up front only for the cheap reasons: not open, a different name (day change), or a different process id (forked child). Then it locks and calls FileIdentityAt on the name. If the look succeeds and names the same file as held_, its size is where the line goes. Otherwise the file was deleted, moved or replaced; I unlock, reopen, lock again and fall back to file_.Size. The look must come after the lock, because another process may append between them and the size decides the FF FE mark. I factor the lock-or-throw into Lock(name), which calls Drop on failure, so both lock sites behave alike and the kLogFileLockWaitMs wait stays the same. The half-line rollback on a failed write stays as it is.

Removing the writer means deleting tLogWriter, HandToWriter and its call in WriteLog, StartLogWriter and FlushLog, and their declarations in the header. The calls in RunService and in TVDUThread::Iterate go, along with the includes that become unused here and in the test. The LogTest case that exercised the writer thread, flush and kill -9 goes too, since there is nothing left for it to test. The fork concern shrinks to the existing pid_ check in Append.

While in this file, WriteResultFile has a flaw of its own. When the new content is shorter it truncates to 0 and then writes, so a reader can briefly see the file empty, and truncating allocated blocks to nothing is what sets off ext4's auto_da_alloc write-back at close. Writing at offset 0 first and then truncating to the new length, only when the old size was larger, keeps the file non-empty throughout and avoids truncating it to nothing. The comment needs rewording to say this.

Tests should pin down that lines written directly keep the UTF-16LE bytes with a single FF FE at the start. TwoProcessesShareOneLog should still hold under the new lock ordering. A log file that is deleted or replaced between lines should be reopened, with the next line going to the new file and starting with its own FF FE. The ResultFile test should cover a longer content followed by a shorter one, so the file ends up exactly the short content.